When the total is unknown, or the last update lands inside the throttle window, the progress line can end on a stale count: the final number never gets drawn before the line is closed. The finished line should always show the true final count.

Today `Update` redraws at most once per 250 ms and lets through only the call where `done == total_`. `Finish` prints a newline, and only if something was ever shown. So when the total is not known, or when the last `Update` call is not exactly `done == total_`, the final value can fall inside the throttle window and never be drawn. The line ends on whatever count happened to be shown last. Also, with `total_` at 0, the bypass fires on `done == 0`, which is not a final state at all.

I'll have `Progress` remember the latest `done` in a new `done_` member, and have `Finish` redraw it before the newline. This is simpler than trying to predict the last update inside `Update`, which can't know it without a total. The final-count bypass should apply only when `total_ > 0`. A redundant redraw in `Finish` after a final update that was already shown is harmless. A test should feed rapid updates with an unknown total, call `Finish`, and check that the last line carries the final count.